The ORVA frame parser is too easily thrown off by a real line. After a frame that cannot be decrypted, a good frame that arrived in the same read waits for the next read. A frame is dropped whenever the configured IV is missing or the wrong length, even though the counter block travels in the message and the key alone is enough to decipher it. Stray bytes, cut-off frames and slow senders must never hold back or lose the good frames around them. Frames should come through promptly and intact on a slow, noisy serial port.

Today, when parseData_ORVA meets an encrypted frame it cannot decipher because no key is set, it logs kKeyNotSet and consumes the frame. But whatever comes after it in the same buffer stays put until more bytes arrive. The existing test even encodes that: after feeding kKnownEncrypted plus a status frame, only the key-not-set message is logged, and the status line appears only after a second call. On a quiet line that second call may never come, so a good frame can sit in frameBuffer indefinitely. I want the parser to keep scanning after consuming a frame it could not use. The test should then see both the key message and the status line from one call, with frameBuffer left empty.

The IV handling is the other mistake. setEncryptionKey takes a key and an IV, and a 7-byte IV currently makes the worker drop the frame silently, with no status, log, error or decoded output. Yet the counter block is carried in each message, so the configured IV plays no part in deciphering. Rejecting frames over it only loses data. Rather than tighten the IV check, I would stop needing the IV for decryption at all. The old wrong-length test becomes a data-driven check across no IV, 7 bytes and non-Base64 text, expecting status 1 and kKnownPlain decoded. For the same reason, "no IV" has to leave the invalid-key data set, because a valid key with an empty IV is now a working setup. I still need to look at what the worker reports as encryption status when the IV is odd, so that the UI does not flag it.

Damaged input also needs wider coverage in the hold-back tests. There are three cases: "@@junk" between two good frames, a status frame truncated to its first 12 bytes directly followed by a good one, and a frame missing its final CR LF delivered as its own read before a good one. In each case only the good frames should emerge. The missing-CR-LF case is the subtle one. The parser has to recognise the next frame start rather than wait for a terminator that never comes. I still need to read how resynchronisation works and make sure a stray start marker inside junk cannot swallow the following frame.

Synchronous calls into parseData_ORVA do not exercise timing, and the stale-partial logic is where slow lines go wrong. I want a test that drives a real port with the worker on its own thread and the frame timeout set to 250 ms. The important case is a status frame with a 300-byte payload, written in 16 pieces 25 ms apart. The whole frame takes about 400 ms but the line is never silent for anywhere near 250 ms. It must arrive whole, which means aging should measure silence since the last bytes, not the total age of the partial. I suspect the current code measures the latter, and I need to check that.

The same harness reruns junk, truncation and the undecryptable-then-good case end to end. It adds an encrypted frame sent in three pieces 150 ms apart with the 7-byte IV. Those gaps stay under the limit, so the frame must still decode. Each row waits for "Opened Serial Port", clears the collected lines, writes, and compares the full log within a timeout.

That test leans on a pseudo-terminal pair and a helper that owns the worker's thread. I need to confirm both exist in the test support code or write them. Setup must run in the worker's thread through a blocking queued invoke, so that the timer and port belong to the right thread.